The motion drivers for the reference board (the LSM6DS3 accelerometer and gyroscope) hard-code facts that belong to the board. Those facts are the input device names, which handles map to which internal "what" slot, the axis remapping, the unit scales and the calls into the gyro-bias library. Supporting another board therefore means editing the shared driver code. The board file should instead describe how its motion chip is wired and used, and the shared drivers should only consume that description. Sensor output, handle routing and gyro-bias behaviour on this board must stay exactly as they are today.

Today each motion driver builds its base class from a literal input name, a scale constant and a log-text table. Each one then answers handle lookups with its own switch in `getWhatFromHandle`. The accelerometer maps its own handle to 0, the fusion source to 2 and the gyroscope handle to 9. The gyroscope maps its own handle, the uncalibrated gyro and the fusion source to its three slots. Both call a `remapAxes` from a shared axes header, and the gyro driver calls `iNemoEngine_API_set_accel_data` and `iNemoEngine_API_gbias_Run` directly. All of this is fixed to one board, which makes the drivers non-generic.

The base class will take one board record per driver. That record carries the input name, a route table, a 3x3 remap matrix applied as a full product, the scale, the event protocol, and a few policy knobs. The knobs are an initial full scale, the first decimated what, a period cap and whether an empty release switches off. This file is where the reference board fills those in. A table is the obvious alternative to keeping per-driver switches, because a generic `getWhatFromHandle` can walk it. A matrix is better than a fixed swap function because another board may need any rotation. The accelerometer routes keep the pairs 0/2/9 and the gyro routes keep 0/1/2, so lookups stay the same.

The remap rows must encode X' = Y, Y' = -X, Z' = Z. I need to confirm that this is what the old `remapAxes` did before I drop it. The scales become micro-g to m/s² (9.80665e-06) and micro-degrees per second to rad/s (1.7453292e-08). These have to match the old `kAccelScale` and `kGyroScale` exactly, which still needs a check. The fusion driver sets full scales on this board, so `initialFullScale` is 0 and the first enable queries nothing. `firstDecimatedWhat` is 0, there is no period cap, and an empty release does not switch off. These settings should reproduce the present behaviour, but I want to read the new base-class logic once to be sure that 0 really means "no effect" in each case.

The gyro-bias library is board-specific, so its API header moves here. The board exposes a small `gyroBiasStep` that feeds the accelerometer sample and runs the estimator. The gyro driver then only needs the common header for enabling the estimator and getting the bias. The estimator currently stays enabled when the gyro switches off, so the board says so with `kGyroEstimatorOffAtRelease = false`.

The poll side gets the same treatment. `kHandleRoutes` goes into the anonymous namespace, and the loose `kHandleRouteCount` is replaced by one `kPollBoard` record carrying the table, its count and two flags. I have to look at the poll code to set those flags so that it behaves as it does now. `kSensorCount` and the new counts use `std::size`, so `<iterator>` is needed. `board.h` must declare every new object, and the old axes header and the per-driver overrides go away.

A test should pin the handle-to-what results for every listed handle, including -1 for one that is not listed. It should also check that the remap turns a unit X into -Y' and a unit Y into X'. Beyond that it should check that sample values come out with the same scale as before, and that the gyro bias sequence still runs with the accelerometer data first.